A few lines in the registry store tests run past the column limit the test sources are meant to follow. One is the EXPECT_EQ on the escaped "Name" value. The other is the WriteFileBytes call that writes the damaged registry.reg file. Reformat them so they meet the project's line-length style, matching the other test files being reflowed the same way. No test should change what it checks.

Two calls in this test file are single long lines. The first is the check in ValuesSurviveANewStoreOnTheSameFile that the quoted, escaped Name string reads back from a second RegistryStore. The second is the WriteFileBytes call in ADamagedFileReadsAsWhatCanBeRead, which writes a garbage header, a bad dword, a good string and a truncated one. Both run well past the width the rest of the file keeps to. The wrapping should look like the reflow going through the other test sources, where long EXPECT_EQ calls break after the first argument and one-line helpers and structs are expanded. In the EXPECT_EQ, the expected RegistryValue moves to a continuation line aligned under the first argument. The WriteFileBytes call is different, because even its string argument alone is too long. So I break right after the opening parenthesis and give the path and the literal one line each at a four-space continuation indent.

The main risk is touching the string literals. The escapes, the \u4E2D and \u0001 characters, and the deliberately unterminated "abc" have to stay byte-for-byte the same. I keep each literal whole rather than splitting it into concatenated pieces, so nothing about the tested bytes can shift. No behaviour changes, and the existing expectations stay exactly as they are.